When a footprint folder holds two footprints whose names differ only in letter case, such as "a" and "A", asking for one of them can return the other's file. The lookup ignores case and takes the first match in sort order. An exact name match should win, with the case-insensitive match kept as the fallback. Separately, a failure while listing the folder should be reported only when reading the directory itself actually failed.

Today FilePath upper-cases the requested name and looks it up in byKey_. That map keeps the first index among names with equal keys, and names sort by upper-cased bytes and then by raw bytes. So "A" comes before "a", and a request for "a" lands on "A"'s file. I am adding a second map, byName_, from the exact name to its index, filled in the same loop as byKey_. FilePath tries it first and falls back to byKey_. I could instead make byKey_ smarter, but a plain exact map keeps both rules obvious. The header comment on FilePath and the member list need updating to match. A test should cover a folder holding both "a" and "A": each exact request returns its own file, and a request in a third casing such as a mixed form still resolves to the first in sort order.

While here, I am fixing the directory loop. errno is cleared only once, before the first readdir. The loop body probably makes other calls when d_type is not DT_REG, and those can leave errno set, so a clean end of the listing could be reported as an error. Clearing errno right before each readdir means the value read after the loop comes only from readdir's own failure.